When an album loses photos or a Word document gets shorter, rendering again leaves the old outputs behind. The extra photo pages, index pages, thumbnails and large pictures stay in the album's output folder, and the document's old page and picture files stay in its folder. The site then carries stale pages that can still be reached or published. The next render should remove outputs that the album or document no longer produces. It should touch only files that rendering itself names that way, and leave anything else in those folders (for example a user's notes file) alone.

Today RenderAlbum writes the index pages and then one photoN.html per photo, plus the pictures under thumb and large in the album's extra folder. RenderWord writes the document's parts and pictures under docDir. Both only write files. Nothing removes the files an earlier, larger version produced, so photo5.html or page3.html outlive the content they showed.

Wiping those folders before rendering would be simpler, but it would also delete files the renderer does not own. The test keeps a notes.txt in the album folder to hold that line. So I delete only by name. For the album the names are numbered, so I add a small NumberIn helper that reads the number between a prefix and a suffix and returns -1 for any other shape. Then "stale" means a number larger than photoCount, or larger than pageCount for pageN.html, and larger than photoCount for N.jpg in thumb and large. The helper rejects empty digits and non-digits, and caps the digits at 9 so strtol stays in range. Because unrelated names give -1, they are never removed. For Word the page and picture names are not simple counts, so I keep any file whose name ends one of the parts' targets or equals a doc.pictures name. I treat as removable only files that start with "page" and end in ".html" with something in between, or that start with "picture".

The deletion goes through the output writer, with a new Prune next to Write. That keeps the same rules: an output path only, folders opened below the site without following links, and only regular files unlinked. A missing folder, for example on a first render, simply does nothing. In the album I run the pruning after the index pages and before the photo loop. It only removes numbers above the current counts, so it never removes a file this render writes.

The test should render an album and a split document, add a foreign file, then remove two photos and drop the split style so the document becomes one page. After rendering again it should compare the exact output trees. The higher-numbered pages and pictures should be gone, and notes.txt should still be there.